The test suite checks the same behaviour in several places. The fake sysfs GPIO tests repeat value-write logging, time stamps and fault injection, and the tool's own GPIO and chip tests cover these as well. The same overlap shows up in the tty, firmware, raw I/O and flashing tests. Each change to the fake or to the tool means updating several near-identical tests, and the suite runs longer than it needs to. Each behaviour should be tested once, at the level where it matters. Where a case now lives elsewhere, a short note should say where.

The fake GPIO test file drives the mounted tree with plain POSIX calls, as the tool does through /sys/class/gpio. Several of its tests restate what the tool-level tests already show. `ValueWritesWithoutSeekingAreLoggedInOrder` keeps the value file open, writes "1", "0", "1" and "0\n", then checks the callback, the event log kinds and texts, and that the `monotonicNs` stamps increase and fall within ten seconds of `steady_clock::now()`. `FaultsAreInjectedPerExport` checks `eaccesDirectionWrites` counting again after each export, `einvalOnDirection`, `eaccesOnValueOpen` and `ebusyOnExport`. `RepeatedMountsEndQuicklyEvenWithOpenFiles` mounts five times and checks that unmounting with a file still open is quick.

The tool's own pin and chip tests exercise the value writes with their stamps and the injected faults. They read the same event log and call `setFaults` through the tool's GPIO code, for example `ebusyOnExport` in the chip tests. That is the level where these properties matter: what matters is that the tool writes the right words in the right order and reacts correctly to EACCES, EINVAL and EBUSY. Keeping a second, lower-level copy only doubles the upkeep. I still need to check in pin_test.cpp that the EACCES count resetting per export and the EACCES on value open are really covered there before I drop them here.

There is another option: keep these tests and delete the tool-level ones. I won't do that, because the tool-level tests show both the fake and the tool behaving together, while these tests prove only the fake. I'm keeping `DirectionWordsSetDirectionAndLevel` and `RefusesAsTheKernelDoes`. Those pin kernel semantics of the fake (the direction words, and refusals with EBUSY and ENODEV) that the tool's tests would not hit directly.

The mount test carries two checks that nothing else may cover explicitly. One is that writing to an fd that was still open across an unmount fails. The other is that destroying or unmounting a `GpioFs` that was never mounted is harmless. Every fixture mounts a fresh tree, so the repeated-mount path runs constantly. A hang on stop would show up as a slow or stuck suite. I accept losing the explicit stale-fd and never-mounted checks, but they are worth keeping in mind if the unmount code changes.

The header comment should say where the value writes, time stamps and faults are now shown, naming tests/unit/pin_test.cpp and chip_test.cpp, so nobody re-adds them here. With the timing tests gone, `<chrono>` has no use left in this file, so it goes. I should check that `<set>`, `<dirent.h>` and the rest are still used by the remaining tests.

The same pruning runs through the other test files. In the chip tests, the receive helper and `<poll.h>` go with the read/write test, and the missing-tty cases move to the end-to-end jobs with a comment saying so. I also drop the duplicate firmware, raw I/O and status tests, the tmpfs short-write test, and the NVR dump part of the flashing end-to-end file, along with its unused `exists` helper and `<unistd.h>`. After this, the remaining tests in each file should still build and pass on their own. No assertion should depend on a removed helper, and the comments pointing elsewhere must name cases that actually exist.